When a client's request line and headers arrive too slowly or are too large, the server currently answers a generic 400, which hides the real cause. It should answer 408 for headers that did not arrive in time and 431 for oversized headers, with matching error codes in the body and the log. It should also close the connection after any request the library refused. A body over the limit that the connection layer catches should be reported as 413.

Right now FillError only runs when the response body is empty, and it switches on whatever status the HTTP library set. For headers it could not read whole, the library just says 400, so a slow client and an oversized header block both look like a malformed request. The connection layer knows the real reason. I plan to ask it through ConnectionServer::RequestTimedOut and RequestTooLarge. When the status is 400, I turn it into 408 or 431, and I add cases that give "request-timeout" and "header-too-large" codes.

I map the status here rather than in the library because the library's 400 is all I get at this point. Also, after a refused request, the bytes that follow cannot be trusted to be the next request. So every error that goes through this path sets "Connection: close" and calls CloseAfterAnswer.

ReadDocument also needs to report 413 when the connection layer flags the body as too large, even if its own tooLarge check did not fire. The server now hands the layer maxBodyBytes for that. RawAnswered should log 431 as "header-too-large" and not "busy". Tests should cover four things: a slow header yields 408, oversized headers yield 431, each of these closes the connection, and an ordinary 400 stays 400.